Today the main form finds everything next to the executable: the note file, the preferences file and the character packages. That only works for a portable copy unpacked into a writable folder. An installed copy lives in a system location the user cannot write to, so notes and settings cannot be saved there. The program should keep user data in a per-user folder when it is installed, and should keep the existing beside-the-binary layout for portable copies and for tests. It must also cope with that user folder not existing yet on first save.

Right now TMainForm holds one string, FExecutablePath, and derives every location from it. LoadCharacters hands the catalogue FolderOf(FExecutablePath), which is the path cut after its last slash, or "./" when there is no slash. LoadAll calls ReadNotes and ReadPreferences with the executable path itself. SaveAll calls RotateBackups, WriteNotes and WritePreferences the same way, so those helpers probably build their file names from that base. The form has no idea whether it runs installed or portable. It just assumes the binary's folder is writable and holds the packages.

The cause is that "where the files are" is decided inside the form. I want that decision made once, up front, and handed in as a value. main will resolve locations through LocateFiles(ExecutablePath()) and show an error box if that throws, so the form should receive a TFileLocations. The form keeps FFiles. CharacterFolders goes to TCharacterCatalogue, SettingsBase goes to the note, preferences and backup helpers, and SettingsFolder is the directory to create before saving. The catalogue now takes CharacterFolders rather than one folder string, so its constructor needs checking. I could have passed an "installed" flag into the form and branched inside it. That would spread the layout logic across the form, and tests could not aim the form at arbitrary folders.

Tests and any other caller still construct from an executable path. I keep that constructor and make it delegate to TMainForm(PortableFileLocations(ExecutablePath)), which keeps the beside-the-executable layout. FolderOf then becomes dead, and I assume its trailing-slash and "./" behaviour lives on inside PortableFileLocations. I need to confirm that. The public accessor changes from ExecutablePath() to Files(), so every caller of the old accessor has to move over. The config form or dialogs probably used it, and they need a look.

The edge case is the first save of an installed copy, when the per-user folder does not exist yet. SaveAll calls MakeUserFolder(FFiles.SettingsFolder) before RotateBackups. I deliberately do not report a failure there on its own. If the folder cannot be made, WriteNotes fails and already shows its own write error, so the user sees one message instead of two. Loading needs no folder: on a first run the readers should simply find nothing. I should check that ReadNotes and ReadPreferences tolerate a missing directory and not only a missing file.

Tests should pin down three things. First, the string constructor still reads and writes beside the given executable path. Second, a form built from explicit TFileLocations reads notes and preferences from SettingsBase and characters from CharacterFolders. Third, saving into a SettingsFolder that does not yet exist creates the folder and writes the notes, preferences and backups there.